The main window offers no way to view the operation log, so users cannot look back at what operations were carried out. Make an operation log view available in the main window's content area, wired up like the other report and account views.

Today the MainWindow constructor wires up several views into the shared content area. DepositRecordsTab::install receives the desk, the content widget and a lambda that routes work through callCore, and installTemplateViews(*this) follows it. Nothing in that sequence registers an operation log view, so the log has no place in the UI. I intend to follow the DepositRecordsTab pattern: a free install function in gui/reports that takes desk_, *content_ and the same callCore wrapper. Any core access from the view then goes through callCore, the same way the deposit tab's does. I prefer this to building the view inline in MainWindow, which would make the constructor larger and tie it to the view's internals.

The install call goes after installTemplateViews and before the dispatcher's postHook is set, which matches where the other installs sit. Besides this include and call, the new header and its implementation have to exist and be added to the build. A test should check that the log view registers in the content area and that its core calls run through callCore.